During interval comparisons, pressing A or B answers only when typed plainly or with Alt. With Caps Lock off but Shift held (capital A/B), nothing happens. Users expect capital letters to answer the same way, so Shift+A and Shift+B should choose 1 and 2.

Today ABButtonOfKey maps Key_A to "ButtonA" and Key_B to "ButtonB". It strips the keypad modifier and then returns nullptr unless the remaining modifiers are exactly none or exactly Alt. Plain presses pass through a guard. When focus is in a QLineEdit, QAbstractSpinBox, QTextEdit, or some kinds of QComboBox, the letter is left to that widget. Alt is treated as the buttons' own mnemonic and skips that guard. Shift alone is rejected outright, so a capital A does nothing.

I'll accept ShiftModifier as a third allowed value. I'll also change the branch test from "held is none" to "held is not Alt", so Shift goes through the same focus guard as a plain press. That way typing a capital A into a text field still types the letter. Combinations such as Ctrl or Shift+Alt stay rejected. The test table should gain Shift+A giving 1 and Shift+B giving 2, beside the existing plain and Alt cases.